Several UI test suites (slider, activity indicator, control, touch) switch the main run loop to a manual clock by hand in each test's setup, and nothing ever restores it. Every test should get the same controlled environment, set up and torn down in one place, so that tests cannot leak clock state into one another and new tests cannot forget a step.

Today `SliderTest::SetUp`, `ControlTest`, `TouchTest`, `TouchTextFieldTest` and the free-standing `ActivityIndicatorTest` each call `ns::RunLoop::main().useManualClock()` themselves. Nothing turns it back off, so the main run loop is left in manual mode after every test, and each suite repeats the same line. My plan is to replace those calls with one shared scoped helper from the test support code. It should probably switch to the manual clock when it is constructed and undo that when it is destroyed. That helper still needs a check that it covers everything `useManualClock` did, so that spinner rotation and slider tracking still respond to `advance`.

I am choosing an RAII object over a shared fixture base class because `TouchTest` derives from `TestWithParam` and the activity indicator test is a plain `TEST`. A member or a local works in all three cases. Declaration order matters. In the fixtures the environment member has to come before the views, so the views are destroyed while it still exists. In the spinner test the local has to precede `ui::ActivityIndicatorView spinner` for the same reason. The existing expectations should still pass unchanged: the spinner hidden until it animates and turning with the clock, and the slider events. Those tests are what pin the behaviour down.